When benchmarks run in aggregates-only mode, the summary reporter records nothing. Only aggregate runs are reported in that mode, and every one of them is skipped, so the summary comes out empty and later lookups find nothing. In that mode the summary should still get one representative timing per benchmark, so that repetitions still give usable results.

SummaryReporter::ReportRuns skips any run whose run_type is not RT_Iteration, and it also skips runs with errors or zero iterations. It then stores real and CPU time per iteration by dividing the accumulated times by the iteration count. With aggregates-only reporting, the per-iteration runs probably never reach the reporter. Every run is RT_Aggregate, so results_ stays empty and Empty() returns true. The fix is to accept the "median" aggregate and store it under the benchmark's function_name. I choose the median over the mean because it is less affected by outliers. An aggregate's accumulated times are not per-iteration sums, so I use GetAdjustedRealTime and GetAdjustedCPUTime and divide by the time-unit multiplier to get seconds. I add a small helper for that conversion.

If both iteration runs and aggregates arrive, I don't want the median to overwrite what the iteration runs stored. So I insert the median only when no entry exists for that name yet. I still need to check how the existing iteration path keys its entries, so the two paths use the same name. A test should run a benchmark with repetitions in aggregates-only mode. It should check that Find returns an entry with times in seconds, and that mean, stddev and errored aggregates are ignored.